The viewer can only place a dialog relative to its owner window. The small code window that opens when the user picks a cell should instead appear where the pointer is, and still stay fully on the screen the owner is on, including on a monitor that does not start at the origin. Today there is no way to ask for that placement, so the window would open in the wrong place.

DialogPlaceOn takes the owner's rectangle and the screen rectangle in twips from the platform layer. It makes the owner rectangle relative to the screen and passes it, with the dialog size and screen size, to DialogPlace under a dialog name. It then adds the screen offset back before calling ApplyTwips. A pointer-anchored placement needs that same conversion, so I will move the body into a private Place helper that also takes an anchor. The anchor goes through the same transformation: I subtract screen.left() and screen.top() so it is in the same frame as the owner rectangle. Copying the helper would risk the two paths drifting apart on multi-monitor offsets. A public DialogPlaceOn keeps its signature and passes an anchor of 0, 0. A new pointer entry point places under the "frmCode" name with the caller's anchor, probably the pick anchor kept in the viewer state.

DialogPlace has to gain the two anchor parameters. Every other caller of it needs updating. I also need to confirm that name-based placements ignore the anchor. Otherwise a zero anchor, shifted by a non-zero screen origin, could move an owner-relative dialog. Tests should pin down that "frmCode" lands at the pointer and is clamped at the right and bottom screen edges and on an offset screen. They should also check that DialogPlaceOn results are unchanged.